Closing the window mid-repair is risky today. The Exit button and the tray's Close shut the window at once, even while a repair is removing entries, so an entry or the registry backup can be left half done. Closing during a repair should ask first, and on Yes finish the entry in hand and the backup before the window goes. A second start of the program should bring the running window forward, and scan if asked, instead of opening another copy. After a stopped scan, the result panel should say the list is partial. A scan that finds problems while the window is hidden should show a notification.

Right now BUTTON_EXIT just posts kCloseMainMessage, so the window closes as soon as that press has been handled. The destructor then asks a running worker to stop and waits 5000 ms before ExitProcess(1). That suits a scan, but a repair can be in the middle of an entry or the registry export when the process dies. I want one close path, used by both BUTTON_EXIT and the tray's Close. When no repair runs, it closes as before. When one runs, it asks. On Yes it sets a closing flag and requests a stop, so the worker stops after the current entry, or right after the export if it is still exporting. The window then closes once the repair ends. I also want ButtonPressed to ignore everything else once closing is set. The progress callback should stop writing while closing, so the panel keeps saying the window is closing.

To tell "still exporting" from "removing entries", I keep an atomic for the export stage, set when the repair worker starts and cleared once the export returns. I also keep a plain flag, repairRunning_, that only the user-interface thread uses. The destructor can then wait with no time limit for a repair while keeping the 5000 ms limit for scans. One edge case needs care: the repair's end message can arrive while the close question is still up. I hold that message, its text and whether results are kept, and handle it after the answer, so neither order tears the window down under the dialog.

For a second start, I find the running window by kMainClass. A copy still being built may not have its window yet, so I retry for a while. I allow that process to take the foreground and post a registered message, with wParam 1 meaning "scan too, when idle". A registered message, not a WM_APP value, keeps the message meaning the same between the two processes. If nothing answers, the caller can go on starting normally.

The result hint line gets the skin's text saved once and swapped for a "stopped scan" note only after a stop, so a later full scan gets the original text back. When a scan ends while the window is hidden and found problems, the tray icon shows a balloon. Tests should check that a stopped scan changes the hint text and that a full scan afterwards restores it. They should also check that closing during a repair leaves a complete backup, and that a second start hands off to the running window rather than opening a new one.